The benchmarks cover big documents, but nothing measures the common case of laying out very many small paragraphs one after another into one growing output string. Displaying a small document at the end of a long string also looks much slower than it should. Each display seems to cost in proportion to everything already in the string rather than to what it writes. I want a benchmark that compares filling 100,000 short hanging-indented paragraphs directly with LineFiller against building and rendering each one as a document, with a check that both produce the same text. I also want appending many small layouts to stay linear.

Today the writer that display uses, probably through displayS, is a Sink over the caller's string. Its constructor calls grow with a 4096-byte request. grow resizes the string to the larger of twice its current size and pos_ plus n. When the string already holds a lot of text, that doubles the string on every construction: it zero-fills the whole existing size again and then cuts back at the end. One small layout is cheap, but rendering 100,000 paragraphs into one accumulating string makes each append cost proportional to the output so far. The total becomes quadratic. The current benchmarks render large documents, each into a fresh string, so this never shows up.

To make it visible, I want a benchmark pair on the same workload. It uses 100,000 paragraphs of 14 numeric words each, with a comma on every third word, a width of 60 and a hanging indent of 11. One side fills them straight into a buffer with LineFiller. For each paragraph it sums LineFiller::wordBound over the words plus a little slack, resizes the output by that much, starts a line at the hanging indent, feeds the words, ends the line, and trims to fill.position(). The other side builds nest(11, fillSep(words)) for each paragraph, renders it with renderPretty at ribbon 1.0 and width 60, displays it into the same string and appends a newline. A ratio line in the existing style reports LineFiller against the document path. That is the number I care about: how much the general machinery costs over the specialised filler.

The two paths must agree, or the ratio means nothing. The LineFiller benchmark runs both once before timing and aborts with a message on stderr if the texts differ. That needs the headers for fprintf and abort. The paragraph words are built once in a function-local static, so generating them does not count in either measurement. Both benchmarks reuse one output string across iterations and report bytes processed from its final size.

For the Sink, the cheap fix the code suggests is to drop the constructor's initial grow and rely on need(). That alone does not work: cap_ starts at zero, so on a non-empty string cap_ - pos_ wraps around and the first need() never grows the string at all. Instead I record start_, the string size when the sink begins. grow then adds the largest of the requested n, a minimum of one page (kMinimumGrowth, 4096), and the amount this sink has already written, pos_ minus start_. Growth still doubles relative to this sink's own output, so a single large layout stays amortised linear. The prefix that was already there no longer counts. A comment should say why, because the old doubling rule looks more natural.

On edge cases: the constructor now calls grow(0). With nothing written yet, that reserves exactly one page past the current end, which matches the old behaviour for an empty string. A request larger than a page is still met in one step because n is included in the maximum. base_ and cap_ are refreshed after every resize as before. The final cut to size is unchanged, so the caller sees no slack.

What the tests should pin down is that display output appended onto a non-empty string is byte-for-byte what it was. That covers a string with a large existing prefix, writes that cross several page boundaries, and a single piece bigger than a page. The equality check in the benchmark adds coverage for fillSep with hanging indentation against LineFiller. Any other callers that build a Sink over a non-empty string probably deserve a look to confirm they relied only on the final size.